The scripted test platform records every file dialog's title, filter and starting folder, yet the tests only ever check the folder. It also keeps screen-size settings that nothing adjusts. Please trim the fake down to what the tests use, so it is simpler to read and maintain.

Right now PlateformeScriptée pushes a DialogueMontré struct, holding Titre, Filtre and Dossier, onto DialoguesOuvrir or DialoguesEnregistrer each time a file dialog opens. The test about which folder an opening remembers reads only .Dossier from the last entry. The title and filter are stored and never checked, at least in this test. A plain vector of strings per dialog kind, DossiersOuvrir and DossiersEnregistrer, says what matters and drops the struct. The two dialog methods keep their signatures because they override the platform interface. They just leave the title and filter parameters unnamed. The screen width and height fields go too, and the overrides return 1024 and 768 directly, the same values as before.

Other tests may still read DialoguesOuvrir, DialoguesEnregistrer, Titre, Filtre, LargeurÉcran or HauteurÉcran, so I need a project-wide search before this builds. The test's meaning should not change. The save dialog still starts in Figures(), a save does not move the next open dialog, and after opening classe/point.lum the next save starts in classe. Only the accessor becomes .back() on the new vectors.